When a window is moved before the window manager frames it, the frame is put in place later, once the window is mapped. Desktop tests consider a window settled as soon as its frame comes to rest, even though that deferred move may still be pending. Their position checks can then race it. Tests need to know whether a window's placement is still outstanding, so they can wait until it has actually happened.

Today `FrameWatch::WhenMapped` keeps a pending entry in `pending_`, keyed by the window's X id and holding a `QPointer` to the widget and the `place` callback. The entry presumably goes away once the map is seen or the window dies. Nothing outside can ask whether an entry is still there. So `WaitFramed` and `WaitFrameAt` only check `WindowSettled`, and a frame that has settled at its first position can still be moved afterwards.

I'll add a const `PlaceDue` query on `FrameWatch`, plus a free wrapper next to `MoveFrameTo` that returns false when `FrameWatch::Of()` is null. The lookup must not create the native window, so I check `WA_WState_Created` first and use `internalWinId()` rather than `winId()`. I also compare the stored pointer to the widget, so a stale entry under a reused id doesn't count. The tests then define settled as `WindowSettled` and no placement due, and both `WaitFramed` and `WaitFrameAt` use that, with a 10-second timeout.